The code spells π as M_PI in many places. M_PI is not part of standard C++ and is missing on some compilers unless extra macros are defined. We want every file to take its π values from the project's own constants, while all cut positions and angles stay bit-for-bit the same.

In direct_loc, the SPACED_CROSS case places its four corner points by rotating w through k * M_PI / 2. This file uses M_PI, and so do several others. M_PI is a POSIX extension and not standard C++. On a strict or non-POSIX toolchain it can be undefined, and the build then depends on the platform. I'll include core/constants.h here and write k * PI / 2. Since PI has the same value as M_PI, the expression still evaluates in the same order and gives identical doubles.

I keep the form k * PI / 2 on purpose. I do not fold it into k * HALFPI, although that would not change the rounding for any k, since dividing by 2 is exact. The neighbouring files keep x * PI / 180 instead of x * D2R because that swap would change the rounding, and I will leave this expression alone as well. The same swap is needed wherever M_PI appears, including the matching SPACED_CROSS code in parts() and xcross. A useful test compares the corner points and G-code output before and after for a spaced cross at several angles and expects them to match exactly.